The scenario helper for the simulator tests has grown helpers that nothing uses any more. These are the `Every` sampler, a lookup that returns the first state showing a screen, the `UnshotGame` preset, and a `Folder()` accessor backed by a mutable member that every run overwrites. A const object that quietly keeps state from its last run is confusing. The dead helpers make the interface look larger than it is. I want the helper cut down to what the tests actually use, without changing how they behave.

Today `Run` creates a temp folder and stores it in the mutable `folder_`. That is the only reason the member exists: `Folder()` exposes it so a caller could inspect hiscores.dat after a run. `Every` only forwards to `Run`. `StepScreenBegan` goes through `FirstStateOfScreen`, which samples every 50 steps and returns the first state whose screen matches. `UnshotGame` builds a click-at-step-1 scenario. Probably none of these extras has callers left. I still need to grep the test sources to confirm, and also check the `DumpQueries` helpers such as `TargetsOfCategory`, since the one-gem test reaches the dump through them.

I make the folder a local in `Run`, so the const method no longer mutates anything. I fold the sampling loop into `StepScreenBegan` directly rather than keep a one-caller wrapper. Its result stays the same: step minus screenTime from the first sampled state showing the screen. It still throws "screen N never shown" when the run never reaches that screen. The header comment moves onto `StepScreenBegan` and now mentions the 50-step sampling and the throw.

The one-gem test stops depending on `DumpQueries`. It finds the first target with category 1 using `std::find_if`, declares that category as its own constant, and includes `<algorithm>`. The aim arithmetic stays unchanged. A test should confirm that the screen-entry step and the aimed shot come out as before, and that a missing screen still throws.